The game window currently runs the match itself on the GUI thread: a 125 ms timer in the window ticks the match, and every click, key press, save, load and drawing reads or changes the live match object directly. Any slow step in painting, dialogs or menu handling delays ticks, and any slow tick stalls the interface. The match should run on its own thread, at its own pace. The window should only send it input and draw the newest frame it publishes. Saves, loads, replays, network play and the tests must all keep working as they do now.

Today the window owns a `partida_` directly, implements the `plataforma` interface so the match can call back into it for sound, timer and drawing, and drives it from a `QTimer` named `timer`. `timer_Timer` calls `partida_.tick(teclas_)` and feeds the resulting events to `procesar`. Clicks, keys, loading, saving and the network session all reach into `partida_` synchronously. Everything runs on one thread, so painting and ticking block each other.

My plan is to move the match into a `simulacion` object with its own thread and clock. It publishes immutable `cuadro` snapshots through a `publicado` signal carrying a `shared_ptr<const cuadro>` and the events of that step. The window keeps the newest snapshot in `cuadro_`. `juego()` returns that snapshot, and `mainpic->estado` points at it. `alcuadro` swaps it in, redraws, and hands the events to either `red_` or `procesar`. I'm not keeping a lock around a shared match, which is the obvious alternative, because every paint would contend with the tick. Immutable frames make each paint consistent without any locking. The window stops being a `plataforma`. Sound changes come back through a `sonidocambiado` signal, and the window tells the simulation about its checkbox through `ponersonidoventana`.

Input splits two ways. Keys and clicks go through `enviar`, which queues a closure on the simulation and returns. Actions the player explicitly asks for, such as loading a map or saved game, archiving, saving a game or replay, or stopping after the network drops, go through `esperar`, which runs the closure there and blocks for its result. After waiting, `entregar` flushes queued meta-call events so the resulting frame is already drawn. `entregando_` guards against re-entry from inside a frame being drawn. A click has to use the view of the frame on screen, so I capture `cuadro_->vista` and pass it to `p.clic`. Otherwise, during a glide, the simulation may already have moved on. `guardarrepeticion` decides whether anything is recorded inside the call, from the live match and not from a possibly stale frame.

Several edge cases follow. `relojparado` now has no `QTimer` to stop when no viewer exists. In that case it calls `sim_->sostener(true/false)` instead. `relojactual` returns null outside a replay, and `intervalo` falls back to 125 there. Replay, network and local play become a simulation mode set via `ponermodo`, replacing the old `timer->stop()` and `timer->start()` calls. `quitarvisor` also clears any view the replay picked, using `mirar(std::nullopt)`. `dibujar` uses the view stored in the frame, since the simulation already computed the player's view or the replay's. In the destructor, `red_` has to go before `sim_->parar()`, because the network objects live on the simulation thread. The network session therefore has to post its host and client teardown through `invocar`. Until the first frame arrives, `cuadro_` is an empty default frame so the title screen still paints.

Beyond this file, the header must declare `enviar`, `esperar`, `sincronizar`, `pararreloj`, `relojactivo` and `instantanea`, and drop `timer` and `partidaactual`. `mainpic->estado` becomes `const cuadro*`. The network session needs wrappers that run on the simulation thread. The window calls `sim_->arrancar()` at the end of construction.

The tests can no longer poke `v.timer` or the live match. I'll add a `sincrono` flag, with a static default `sincronos` that tests set, so every `enviar` ends in `sincronizar` and assertions see the match's answer without sleeping. Tests should pin down that the clock runs after start-up and after starting a match from a pause. They should check that `pararreloj` stops it, that a refused map leaves the paused match untouched, and that injected damage sent through `enviar` shows up in the kill counter. Tests that read `v.juego()` should copy the `cuadro`, because the reference may be replaced.